When a document is saved in Word 2007 format, the office engine's export is written to disk exactly as the engine produces it. That output is probably not tidy WordprocessingML. It may carry awkward or redundant styles that make the file look wrong or bloated in Word. Word 2007 exports should come out cleaned up so they open properly.

Right now exportOpenDocument just calls office.exportCopy with the filter for the chosen SaveFormat and returns. Whatever the engine writes for SaveFormat::Word2007 ends up on disk as-is. The problem is probably in the style definitions the engine emits for WordprocessingML. I can't control the engine's writer, so the practical fix is to post-process the saved file. After exportCopy returns, I open the file at path, tidy its WordML styles, and write it back in place. That keeps the engine call the same for every format and puts the fix-up in one spot.

I'll put the tidying in a separate flyer/WordMlStyles module rather than inline here, since it has to deal with zip and XML. The step runs only for Word2007. Every other format goes through the same export call and nothing else happens. I still need to check how tidyWordMlExport reports failure, because exportOpenDocument returns void and callers like writeOpenDocument probably expect errors to surface through the existing failure mechanism. A test should export a small document as Word2007, then check that the styles part is tidied and that the file is still a valid docx. It should also check that other formats come out byte-for-byte the same as before.